The duplicates benchmark times our finder against rdfind, jdupes and rmlint, but it never checks that the finder found the right groups. The figures would still look fine if it missed or merged groups, so the comparison isn't proven fair. It should check its groups against a peer's and print the result next to the figures. A mismatch should make the run fail. The --dir handling also needs fixing. Today it wants an absent folder and hardcodes /tmp. It should accept a folder, make it if it is absent, keep it, and otherwise use the system's temporary folder and clean up afterwards, the same as the other benchmarks.

Right now main builds its own folder with mkdtemp on a fixed /tmp pattern, puts the tree in "tree" inside it, and removes the parent at the end only when it made that folder itself. The `find` lambda keeps a group count and the wasted bytes, and the quiet summary prints just those two numbers. Nothing checks that the groups match what the peers find, so a correctness regression in DuplicateFinder would still give plausible times and a zero exit.

jdupes is the natural oracle. We already build its ProcessRequest, and without summary flags it prints one path per line with a blank line after each group. I'll run it once more after the quiet rounds, capture stdout and parse it. I'll fail hard, exit 1 with a message, if the run doesn't succeed or if standardOutputTruncated is set, because a cut-off listing would produce a false "DIFFERENT".

Comparing paths directly would fail for a known reason. The finder keeps one path per inode, while jdupes leaves hard links out, so the two tools can name different paths for the same content. I'll turn each group into the set of its files' (st_dev, st_ino) from lstat, and compare a set of those sets. Ordering doesn't matter for either groups or members. A group that collapses to a single inode isn't a duplicate between distinct files, so I'll drop it on both sides. A file that can't be stat'ed maps to (0, 0). That keeps it visible in the group, and two unreadable files merge into one identity, which is acceptable for a benchmark check. The finder side goes through the same `identities` helper using each FileEntry's url, so both sides are normalised identically. The `find` lambda has to clear and refill `found` on every call. I'll call `find(finder)` once more just before the comparison so `found` reflects the multi-threaded finder and not whichever scanner ran last in measure.

The printed line keeps groups and GB reclaimable, then adds jdupes' group count, the finder's group count and "same" or "DIFFERENT". The process returns 1 on a difference. The check runs only on the quiet machine, because a single comparison is enough and load doesn't change the result.

For the folder, the other benchmarks are moving to a shared WorkDir in the bench support header, constructed from the option and a name. Going by their updated usage text, it makes the folder if absent, keeps a folder the user gave, and otherwise makes one in the system temporary folder that it removes at the end. Here I'll construct it with "duplicates" and keep "tree" under it, so the layout stays the same. The manual remove_all at the end goes away, and since `work` is a const local in main, its cleanup presumably happens when main returns. It is worth confirming that in its destructor. The usage comment for --dir and the header prose describing the group check both need updating. The `<set>` include is needed too.

To test this, a run on the generated tree should print "same" and exit 0. A tree with hard-linked copies should still match, which pins the inode normalisation. If I break the finder on purpose, for example by dropping a group, the run should print "DIFFERENT" and exit 1. Passing --dir with a folder that doesn't exist should create it and leave it in place afterwards.